The data rows of the refused-input test, which check that each refused entry names its field, are hard to read. Each row sprawls over three lines, with the field, the typed text and the expected field name stacked under one another. Scanning down the table to compare the cases, or spotting the one with empty text, takes more effort than it should. I want each case on a single line, reading as field, text, name. The cases and the checks they drive must stay exactly as they are.

Today refusedInputNamesItsField_data declares three QString columns: field, text and named. It adds ten rows, each streamed with three bare string literals. The formatter splits every row after each literal, so each case takes three lines, and the empty-text case ("number empty") is an easy-to-miss pair of quotes on a line by itself. The cause is probably the formatter's rule of breaking between adjacent string-literal operands of operator<<, rather than any line-length limit. Most rows would fit on one line.

I could turn the formatter off around the block, but that leaves a marker to maintain and hides the table from later formatting. Instead I wrap the middle operand, the text the test types into the field, in an explicit QString. Once a string literal is no longer followed directly by another literal, the formatter probably has no reason to break, and each row stays on one line. Wrapping the text column also suits its role: it is the value under test, and QString("") makes the empty case plain. The field and named columns stay as literals, which QTest's data stream already accepts for a QString column, so the column types and the conversion of the Japanese field names stay as they are.

The row names, the field object names, the texts and the expected names do not change. The test function that consumes the rows stays untouched. All ten cases should still run and pass exactly as before, including the empty entry for 本数字① and the non-ASCII texts such as 9月29日 and 12万. The shared window-test helpers are being reworked alongside, and whether this test class moves onto that common base still needs a look.